Sending a table from the editor to the controller overwrites the controller's table. There is no copy of what was there before, no check that the write landed correctly, and no way to see how the controller differs from the open document before or after sending. The send confirmation should offer to back up the controller's current table and to verify after writing. The choices should be remembered between sends, and the backup should go in the user's data folder. A separate Compare command in the controller menu should list the fields that differ without changing the document.

Today Send1Execute asks ConfirmSend and then calls SendTable, which hands the document and the transfer host to the free ::SendTable. Nothing records the controller's previous table, and nothing reads the table back afterwards. The only controller commands in the menu are Recv1 and Send1. Users who overwrite the wrong controller, or whose write goes bad, have nothing to go back to, and they cannot ask what is different without receiving into a window.

The fix is to let the confirmation carry two switches, backup and verify. TOstrelMain keeps a SendChoices that starts with both on and that each table window can reach through its services. The answers then persist for the session instead of resetting per window. The window turns those choices into a SendSafety: a backup folder, or an empty string when backup is off, plus a verify flag. ::SendTable takes that along. The backup folder comes from TOstrelMain::BackupFolder, built on QStandardPaths' AppLocalDataLocation, rather than living beside the document, because an unsaved document has no folder. If the window has no shared choices, it falls back to a local, unremembered set so the prompt still works. The confirmation text still leads with the logged loss warning, and CaptionAsName moves out of this form.

Compare1Execute ends any edit in progress. It then encodes the grid into a copy of the image only when the image is stale, so the window's own image never changes. It reads the controller's table under a wait cursor, diffs the two, logs "compare with controller: N fields differ" and shows the result in a CompareDialog parented to the form. The form and the main menu both need the Compare1 action, and the transfer guard with its cancel button has to cover both reads.

The test pins down several things. Both choices start on, and the prompt is offered exactly once. A verify choice left off stays off afterwards. Exactly one backup file lands in the test-mode data folder and begins with the old bytes "OLD", and the controller afterwards starts with "NEW". The test then changes the controller to "XYZ" and runs Compare. The dialog should list one row, with field "1", the document text "NEW" and the controller text "XYZ". The document's image should be byte-identical to before, and the message pane should report one differing field. The test clears the backup folder both before and after so reruns do not accumulate files.